Tests of the game need the whole engine started over a data folder that already holds their own files: game.xml, the fly-text layouts and a sound. Today the engine test harness can only start on the bare settings folder. It also cannot choose between a renderer that draws nothing and the real renderer that records every draw.

Today cEngineHarness takes a settings string and an optional fGraphicsMaker that stands in for the counting renderer. The data folder holds only the settings, so no engine-level test can have game.xml or UI layouts in place before cEngine starts and loads them. cGraphicsHarness already writes data files through its own loop, and it owns the tDataFiles alias. I am moving that alias into cTestData and adding a writeData method there, so both harnesses share one way of filling the folder.

I am adding a second constructor that takes the settings, the files and an eRenderer. I am using an enum, not a function pointer, because the real question for a caller is null or recording. For the recording case the headless platform's default maker is already the real renderer over the recording device, so I only override it for null. graphics() casts to cNullGraphics, so I note that it is valid only with the null renderer. A game test should start with fly-text XML and a sound present and see the fly texts appear.